The test support helpers need three fixes. Under LAUNCHER_VALGRIND, tests that start the built launcher-unix get false valgrind errors when that binary is fully static. Tests cannot start a launched program with some signals already ignored. Tests that find their own environment dumps in /tmp by diffing directory listings break when other tests create or delete dumps at the same time.

Right now runProgram runs a launcher-unix copy under memcheck when LAUNCHER_VALGRIND is set. That copy is either an ELF program in a /tmp/launcher-test- scratch directory or one named launcher-unix. Where the build links launcher-unix statically, valgrind reports errors inside the C library that are not real. So I want tests to name the launcher through a function, launcherUnixProgram, behind a LAUNCHER_UNIX macro. It returns LAUNCHER_UNIX_BUILT normally and LAUNCHER_UNIX_TWIN when LAUNCHER_VALGRIND is set and non-empty. The twin is built from the same sources but links libc dynamically. Those two constants probably come from the build and still need checking there. isLauncherUnixCopy must also accept the name launcher-unix-dynamic, or the twin would run without valgrind. The runProgram comment should list that name too.

For signals, runOptions gets ignoredSignals. The child sets SIG_IGN for each one after dup2 and chdir and before dropping to userId. That lets a test check that the launcher behaves correctly when it inherits ignored signals. The showRoundTripsTheDirectives test in another file takes a snapshot of environmentDumps before the run and compares it after, which is racy. dumpsWith(marker) instead returns the dumps whose content holds the marker. Tests should put a unique marker in the environment and expect exactly the dumps that carry it.